The welcome screen never shows the short toast notices that the results screen shows, so a notice raised while the user is still on the welcome screen is probably never seen. It should appear there as well, sitting correctly over the view whatever the window's size.

ResultsView already creates a `ToastView` over itself from the model, but `WelcomeView` has none. Its constructor wires `volumesChanged` to `refresh` and calls `refresh()`, but nothing on that screen presents the model's toasts. I'll give `WelcomeView` its own `toast_`, built from `model_` at the end of the constructor, the same way ResultsView does. That reuses the existing widget rather than adding a second kind of notice. `ToastView` probably comes from the BinTray header, so that header gets included. The welcome header also needs the `toast_` member and a `resizeEvent` override.

The toast floats over the layout rather than sitting in it, so it has to be kept in place by hand. On each resize I'll size it to its `sizeHint()`, call `place()` and `raise()` it so that widgets made later cannot cover it. `toast_` exists before the first resize event arrives.

A test should check that a notice fired on the welcome screen becomes visible, and that it stays placed and on top after the window is resized.